Writing a report is slow and memory-hungry when the slowest-event lists and windows run to megabytes. The CSV output is built in pieces: after the whole CSV text is finished, it is walked and copied again to add the selection and --above columns to every row. The text output also builds each section as its own string and copies it into the report. I want both outputs written once, in place, without the extra passes. The output must stay byte for byte the same.

Right now this file hands out CSV pieces as strings with their leading commas. selectionColumns gives the header tail: ",selection" when there is a selection, and ",above_limit,above_count,above_share" when --above is given. selectionCells gives the matching cells, padding with ",,," when --above is given but this field (dwell or mill) has no limit. The caller then has widenRows walk the finished CSV, tracking quotes so that line ends inside fields are left alone, and put the header or the extra cells before each real line end. That is a second full copy of a text that can be megabytes long. addRows also pads with a count of commas worked out from cellsBefore.

I'd rather have a row writer that knows the column layout and appends straight into the output. Each producer jumps to its section, and the columns it skips are left empty. So selectionCells becomes addSelectionCells on that row. The overload without a group skips to the selection section and adds the quoted selection text only when a selection exists. The group overload does the same, then returns early if this field is not limited. Otherwise it skips to the above section and adds the limit, the count above it, and the share. The share stays empty when the count is zero. Because nothing rescans the text, quoted line ends stop being a concern. I still need to check that a finished row pads its trailing empty cells, or unlimited fields will lose their ",,,". selectionColumns goes away, since the header comes from the layout. Every caller of the old functions needs updating.

A test should compare the CSV against the current output for four cases: no selection and no --above, selection only, --above on only one field, and both. It should also cover file or group names with commas, quotes and newlines, and a zero count, which must give an empty share.